When a table cannot be opened because it cannot be found, and the server has not reported any error, the caller gets a failed open but no usable error. Wanted: in that case the error object reports user error 15, carries the table's logical name, has no database error code, and is at warning level. A caller can then tell "table not found" apart from a server failure and show which table was missing. Cases where the server did report an error keep that error. The test suite should cover this path against the server.

When bHOuvre cannot get a description of the table, it returns 0. If the server recorded nothing, the error object is probably left as it was. After a Reset that means it is empty, so nothing explains the failure. The server-error paths are already tested: AMissingTableFailsToOpen covers a table that truly does not exist. The case where the open fails before anything reaches the server is not tested. The rule I want is narrow. Only when no error has been recorded yet should the open path fill in user error 15 with the logical table name at warning level, and leave the database code at zero. If I overwrite unconditionally, I would hide the more precise server errors such as 1146, so the existing error has to take priority.

The production change in the open path still needs a look to find where the lookup result turns into a failure. The test is the part I can pin down here. This fixture cannot easily make a real server produce "not found with no server error". Instead I make the fixture's allocDataSourceDescription hook configurable. It normally returns a CMySQLDataSourceDescription, and returns nullptr once a test sets a flag. The flag defaults to false, so the other tests keep their MySQL descriptions. The test creates table t through Describe and Access while descriptions still work, then sets the flag. After that, any later attempt to allocate a description fails.

The test resets m_pclError before calling bHOuvre, so "no error recorded before" really holds. It then asserts the return value is 0, the user code is 15, dwGetDataBaseErrorCode is 0, pszGetLogicalTableName is L"t", and the level is NA_LEVEL_WARNING. I give 15 a named constant next to the existing MySQL codes so the assertion reads clearly.